Reading a point-mark or CSV file into the table does more work than it needs to. The reader splits what it reads into a separate "row before the records" and a list of records. The caller then builds a fresh vector from those two pieces before handing it to the replace step. For large files this is an extra allocation and pass over every record, and the split makes the code harder to follow. I want the rows read from a file to reach the table's replace or insert step in one piece. Loading, adding, messages and undo must behave exactly as they do now.

Today TReadRows holds an optional baseRow and a records vector. readPointMarkFile takes the reader's rows. It moves rows[0] into baseRow only when it differs from Table.row(base), then move-assigns the slice from rows.begin() + 1 up to RecordCount into records. readCsvFile asks csvRows to start at 0 or 1 depending on replace, and for a load it erases the front record to make it the baseRow. Then readInto, when replacing, reserves a new vector, pushes either the base row or Table.row(0), and moves every record in behind it. The data already sat in the right layout in the reader's vector. It gets taken apart and put back together.

I'll make TReadRows carry a single rows vector, with row 0 being the row before the records, plus a bool baseRowChanged. The point-mark path sets the flag from read.row(0) compared with Table.row(base). It moves the whole vector and resizes it to RecordCount + 1, which is the same bound the old slice used. The CSV path always reads from line 0, so the header is row 0, and it sets the flag to replace. A header line only replaces the table's row 0 when loading. If fewer than two rows come back, it keeps the existing "nothing read" message and clears the vector. I considered keeping std::optional for row 0. But an optional beside a vector still forces the rebuild, so a flag is the smaller shape. The struct comment in the header gets rewritten to match.

In readInto, "no records" becomes rows.size() < 2, and records is size − 1. For replace, if the base row didn't change, I overwrite rows[0] with Table.row(0) and move the vector straight into replaceRowsChange. For an add, the per-cell diff against row base reads rows[0] when the flag is set. Then I erase the front element and pass the rest to insertRowsChange. That erase shifts every record once, work the old add path did not do. The indices vector is sized from rows after the erase, so it still equals records.

Edge cases need care. When a CSV file is added, its header is now parsed by csvRows where it used to be skipped. Any field messages csvRows raises for that line, or line numbers it reports, probably need a look so that adding a file doesn't produce new messages. A header-only or empty CSV file still adds its message and yields nothing. A point-mark file whose RecordCount is zero gives one row and returns 0 as before. The resize assumes the reader holds at least RecordCount + 1 rows, the same assumption the old code made.

Tests should pin down several cases. Loading a CSV file makes its header row 0 and sets RecordCount. Adding a CSV file appends only its data lines and leaves row RecordCount untouched. Loading a point-mark file whose leading row equals the table's keeps Table.row(0). Adding a point-mark file with a different leading row changes only the differing cells of row base. Header-only and empty files still report the same message and return 0.